Redrawing the map is slower than it should be, and the slowness is noticeable when switching zoom or when working in the trader view. Today every tile is decoded from the tileset and palette each time it is drawn. A zoom change also throws away the picture memory and allocates it again, so every page has to be touched afresh. Map and trader-view redraws should be quick at both zooms, and the trader overlay should still show an up-to-date route. The picture must look exactly as it does now, including the all-black picture shown when graphics are not ready.

Right now the renderer keeps its pixels in a std::vector that resize() reassigns to the new width times height, filled with black, every time the zoom changes. So a zoom switch frees the buffer and allocates a new one, and the fresh pages fault in again. That probably costs more than the drawing that follows. drawFrameAtCell calls tiles::drawFrame with the raw tileset and palette, so every cell of every redraw decodes its frame at the current zoom again.

I'll replace the vector with one block sized for the largest picture: kMapPictureWidth*2 by kMapPictureHeight*2. It is allocated once in the constructor and kept until the renderer is destroyed. resize() then only updates zoom_, width_ and height_, with no fill. This works because the full redraw that follows either draws the tile pass with clearFirst or fills the used span with black. The constructor needs its own black fill after resize(1), since the block starts uninitialised. pixels(), pixel(), picture(), target() and paintableView() all read through store_, and pixels() spans pixelCount(). I also need to reword the comment on picture(): the QImage keeps its size until a zoom change, and its pixels change with every redraw. A unique_ptr array fits better than a vector here, because a vector's size would tempt code to use it as the picture size.

For decoding, I'll add a tiles::FrameCache member that holds frames pre-decoded for the current graphics and zoom. The other option is caching inside drawFrame, but the renderer is the one that knows its zoom and when a redraw begins. A new readyToDraw() checks ready() and then syncs the cache to st_.gfx and zoom_. redrawMap uses it, so a season, palette or brightness change gets picked up before the tile pass. drawFrameAtCell then goes through frames_.draw. I'll expose frames() so tests and benchmarks can look at the cache. Single-cell redraws also draw through the cache, so I need to check that they can't run on a stale cache.

The trader overlay's comment should say it rebuilds a stale route before drawing. Tests should pin down three things. Pixels must be identical before and after the change at zoom 1 and 2. Switching zoom back and forth must leave no leftover pixels outside the smaller picture's rows. The not-ready path must stay black. Benchmarks should cover trader-view redraws and the cost of building the cache against drawing each frame directly.